When one of the external-program menu commands (Program1–Program5) points at a program that cannot be started, nothing happens at all. The surveyor gets no sign that anything went wrong. It should report, in Japanese, which program failed to start and point to where its path is configured.

Right now each Cmd::Program handler loads the programs section from the settings file, converts entry n from CP932, and calls LaunchDetached. It ignores the return value. A comment justifies that by saying the desktop reports a program it cannot run. That isn't dependable: a detached start that fails just returns false, and the user sees no effect. LaunchDetached already tells us whether the start worked, so I'll keep the converted command in a local and check the result. I'd rather not add a pre-check of the path, because it would duplicate what the launcher decides and would still miss other failures.

On failure I show an Error-kind MessageBox parented to the main window. It names the command and tells the user to check the path on the settings "実行ファイル" page. Should that page be renamed, this text will need to follow. Including the command text also makes an empty entry visible as 「」. A test should set a nonexistent program path, trigger the command, and check MessageBox::shownTexts for the exact message.